Every association that uses TLS builds a fresh OpenSSL context. Building that context costs more than the handshake itself. A hundred-page document makes two associations per page, so the same setup is repeated hundreds of times. Associations with the same TLS setting should reuse one context, and a new context should be built only when one of its files changes.

At present, each time UseTls runs it sets up a complete TLS transport layer from the TTlsParameters: profile, CA file or folder, certificate, key and password file. That work is thrown away when the association ends. My plan is to split the building into a static makeLayer that fills a unique_ptr passed by reference and returns a condition. The association then keeps the result as a shared_ptr in tlsLayer_, so a cached layer stays alive as long as any association still uses it. In the header I only need a forward declaration of DcmTLSTransportLayer, the makeLayer declaration and the new member.

The cache key has to contain every parameter and the peer host, because hostname verification depends on the host. A plain path is not enough, since a file can be replaced, rewritten or have its rights changed. For that reason the key also takes each file's inode, mtime and ctime. If the files have not changed, the same key finds the same context. The map is guarded by a mutex and is cleared once it holds 16 entries; contexts still in use survive through their shared owners. Tests should check two things. First, a second association with the same setting reuses the same layer. Second, touching the key file or changing its mode leads to a new layer being built.